The engineering-units converter redoes the same column lookup for every sample line: it walks the device configuration's fields, finds each kind's row and picks out the value and format again. The columns never change within one run, so the per-line output path should get cheaper.

Today convertMain works out engLineRoom once from maxEngrLineChars(config), but writeEngrLine is handed config and state.eng on every line. For each configured field it looks up kindInfo, loops over the row's eng columns and resolves the value through engValue before formatting it. None of this can change between lines because the device file is loaded once. I want that walk done a single time, keeping for each column a pointer into the EngValues, its width and its precision. Each line then just iterates that list. I prefer a writer object over passing a precomputed table around loosely, because the maximum size and the writing share the same columns and stay consistent.

The catch is the pointers. state.eng has to outlive the writer and stay where it is, which it does in convertMain. appendEngrLine can build a short-lived writer per call. A test should check that the output is byte-identical to EngrLine for mixed kinds, including per-kind values. It should also check that the values are read when each line is written, not when the writer is built.